The pattern generator link can pair a request with the wrong reply. When an exchange times out, when the user closes the port while a reply is awaited, or when a send replaces a pending request, the generator's late reply stays on the line and the next request takes it as its own answer. Astro colour frames get the same treatment: they are sent without waiting, and their acknowledgements can arrive after the next request has gone out. Each request should receive only its own reply. A port that is closed and reopened on the same number should still expect what the generator owes. A different port should not.

Right now this link only tracks the one exchange it is waiting on. `SendMSCommPatGenMsg` records a reply length and a time-out, and the 50 ms tick collects bytes until that length is reached. An exchange that is given up leaves no record, so its reply can turn up later as someone else's. The Astro colour path calls `PurgePatGenInput` before it sends, but it then writes its frames and awaits nothing, so any ACK that arrives after that purge is open to be read by the next request. `ReplyLedger` already handles debts from abandoned and answered exchanges, and it knows both length-shaped and closing-byte-shaped replies. I'll use one global ledger for the pattern generator and not invent a second mechanism. `PatGenPortClosedUnderExchange` will call `Abandon` with the reply bytes already in hand.

Two things are missing. The ledger needs a way to owe replies that no exchange is waiting for. `OweFullReplies` currently takes the shape and patience of the current exchange, so I'll generalise it to accept any shape and patience and add a public `Owe` on top. The Astro sender then owes one ACK for a VG870 frame and two for the older pair of frames, but only when the write succeeded. The VG870 size reply ends at its line feed, not at 12 bytes, so the send call needs an overload that takes the owed shape. The plain overload will default to a length shape.

A request sent while something is still owed is held. Each tick drains the owed bytes off the front of the input, and the request goes out once nothing is owed or the line has stayed quiet. If the port closes while a request is held, the tick reports it the same way as a close during an exchange, and the `lost` handler must not end runs for it too. Switching to a different port number forgets the debt. The test harness reset must clear it as well. A test should check that acks owed next to an exchange already on its way are dropped and the exchange stays on its way.